Restoring from a backup set copies the photos in pic and the two databases one at a time, straight over the live files. If something fails partway, for example when the disk fills up, the program is left with some files from the backup and some of its own, and may also leave half-written files behind. A restore should replace nothing unless every file has been copied completely. A failed or abandoned restore should leave no stray files. A file name taken from a backup set should always stay a single name inside its folder.

Today the restore handler creates the pic folder, copies its files in with `CopyFolderFiles`, and then writes each database with `CopyDatabaseFile`. The database writes go through `QSaveFile`, so each single file is replaced whole. The set as a whole is not. Once the first photo is copied it is live. A later failure, such as a full disk on db2.mdb, leaves new photos next to an old database, or one new database next to an old one. There is no going back from that.

I want a two-phase approach. Every file is first written beside its destination under a hidden passing name, the name with a dot in front and ".part" after it. It is fsynced and kept there. Only when everything has been staged are the files renamed into place, and a replaced file goes aside under a ".deleting" name until the step is done. `QSaveFile` does not fit this. It commits each file on its own and cannot hold the commit until the rest are ready. Its temporary names are also its own, so a later cleanup could not reliably tell them apart from real files. So I write through a small writer on plain file descriptors and report failures in the system's own words. Dropping a staged set without installing it has to remove every passing file.

Because the passing names live in the same folder as real photos, recognising leftovers must be strict. A name is a leftover only if it starts with a dot, ends in one of the two suffixes, and has a real name in between. "K01.jpg.part" has no leading dot and belongs to the user. ".hidden.jpg" is just a hidden file. ".part", "..part" and ".deleting" have no usable name inside and must not match either. For a ".deleting" name I also want to recover the original file name, and for a ".part" name the answer is empty.

File names come from the backup set, so they get cleaned before they are joined to a folder. Slashes, backslashes and control characters such as newline and tab become underscores. Names made only of dots become underscores, so ".." is "__" and "..." is "___". Ordinary names stay as they are, including inner spaces like "E01 .jpg" and Chinese names.

The restore handler needs to move to the staged set. It should stop adding databases once anything has failed, and install only when the list of failures is empty. The restore tests should check that no ".part" file survives a refused restore. Those tests also cover a busy database, whose message wording probably changes, and damaged database pages, which should be refused before anything is replaced.

In this test file I want tests that pin down several things. The first is the name cleaning, case by case. The next is the exact passing names produced for a destination, the leftover check including its near misses, and the recovery of the deleted name. The last is the staged-set behaviour itself. A set that is staged and then dropped leaves "old a" in place, creates no b.jpg, and leaves only a.jpg even when hidden files are counted. A set that is staged and then installed replaces a, adds b, and leaves exactly two files.